The 2D manikin reach tests are all registered directly on the shared fixtures `HostTest` and `InchHostTest`. Every test name carries a "Manikin" prefix to show which area it covers. In the test runner's output and filters, these tests sit in one flat group with unrelated host tests, so the manikin checks cannot be picked out or run on their own by suite name. The goal is a suite of their own for the manikin tests, in millimetres and in inches, with names that read as plain statements of behaviour. The tests must check exactly what they check today.

Every manikin test in this file uses `HostTest` or `InchHostTest` as its fixture. Googletest therefore reports them under those two suite names alongside every other host test. The only thing marking their area is the "Manikin" prefix on each test name, for example `ManikinLegReachInMillimetres` and `ManikinChecksRefuseNullArguments`. Filtering with `--gtest_filter` on a suite name is not possible, and the output does not group them.

Several sibling test files are getting the same treatment. Three of them derive one empty subclass per fixture, such as `SgrpTest`/`SgrpInchTest`, `MessagesTest`/`MessagesInchTest` and `BackPivotTest`/`BackPivotInchTest`, and renames the tests to describe behaviour. I'll follow that pattern here with `Manikin2dTest : public HostTest {}` and `Manikin2dInchTest : public InchHostTest {}`, and put a short comment above them saying these are the reach checks of the 2D manikin. Empty subclasses change nothing about setup or teardown, because `TEST_F` runs the base fixture's `SetUp`/`TearDown` through inheritance. The inch tests keep their inch environment because their fixture now derives from `InchHostTest`. An alternative would be to keep the base fixtures and rely on name prefixes, but that is exactly the situation that cannot be filtered or grouped. A fresh fixture with its own state is not needed either, since the manikin tests use no members of their own.

With the suite name carrying the area, the "Manikin" prefix becomes redundant. The names turn into short statements: `LegReachIsCheckedInMillimetres`, `LegReachIsCheckedInInches`, `LegKneeTurnsWithMinusTheAngle`, `ArmReachIsCheckedAndItsSpanRewritten`, `ArmShoulderDirectionFollowsTheAngle`, `ArmSpanIsConvertedToInches` and `ChecksRefuseNullArguments`. The bodies stay exactly as they are. `check_leg_cases` is still called with 1.0 and `kInch`, and the arithmetic in the comments, such as the 398.4778 figure for e and the (-81, 107) knee offset, stays untouched. The one subtle point is that the unit a test runs in comes only from its fixture. Each test that is in inches today must therefore move to `Manikin2dInchTest`, and each millimetre test to `Manikin2dTest`. Swapping one would silently run the scale-dependent checks in the wrong unit. The two inch tests are the leg reach with `kInch` and the arm span conversion.

Nothing outside this file needs to change for the fixtures themselves. Any CI filter or script that matches the old `HostTest.Manikin*` names would stop matching, though, so those still need a look. The renamed suites must not collide with suite names in the other files, and `Manikin2d*` is distinct from the others in use.

No new test is needed, since behaviour is unchanged. The check is that the full set still builds and every manikin test still passes under its new name. The count of manikin tests must match before and after, with the same split between millimetres and inches.